Showing and hiding elements, windows and the end-of-session notice currently sets the "hidden" property through embind's generic calls, scattered across the web front end. These should go through the same single-call DOM layer the other DOM operations are moving to, so each toggle costs one call into JavaScript and is done the same way everywhere.

Right now WebElement's constructor and showNode flip visibility with m_node.set("hidden", ...). WebWindow's constructor, show and hide do the same, and WebFrontEnd::quit fetches the "ended" node into a local and sets it there. The DOM helpers are being rewritten so each operation is one extern "C" call into JavaScript on embind handles (jsCreate, jsAppend, jsSetText and the rest), with jsSetHidden declared alongside them. Calls to val::set bypass that layer and keep the slower, several-step embind path, so I'm routing them through a dom::setHidden helper that hands the node's handle to jsSetHidden.

The meaning must not change. The argument keeps its sense: hidden is true when the element is not visible. In showNode the existing order also has to stay as it is. If the node holds focus, focus first moves to the window, and only then is the node hidden. I still need to check the JavaScript side to confirm it sets the node's hidden property rather than some attribute with other semantics. A test should check that an element built with design.visible false starts hidden, that showNode toggles it both ways, that a WebWindow starts hidden and that show and hide work, and that quit reveals "ended".